The polygon check for Box2D passes point sets that Box2D cannot handle: points that are NaN or infinite, and hulls whose area overflows a float. Circles scaled past the float range have the same problem. The check should turn all of these down, so no invalid shape reaches Box2D and trips its assertions.

At present qvBox2DAcceptsPolygon asks only for more than two points, no welded points, and a hull area above kQVMinimumHullArea. A NaN coordinate makes the area NaN, and that comparison is false, so the NaN case is probably already rejected, though only by chance. An infinite point or a huge hull gives an infinite area, which passes the minimum. Box2D asserts on invalid vertices, so I want an explicit finiteness test up front, built on b2Vec2::IsValid. After it I also require the area to be below float infinity. Since qvHullArea sums in double, its final narrowing needs a look so that overflow reliably comes out as infinity and not some undefined value.

Circles go down a separate path. Their radius comes from the scale, so I pull the radius out into a helper that createShape and canCreateShape both use, and each checks b2IsValid on it. The tests should cover a NaN point, an infinite point and a hull of ±3e38 on the geometry side. On the model side they should cover a scaled polygon that overflows and a circle at scale 1e38, and check that createShape gives no shape there.